Several test files describe rooms and polygons in the ORF format with their own private helpers, and these have drifted apart. The reader tests have their own triangle maker and a rewrite of the store into a room. The export tests have a polygon converter and a room in the writer's layout. The copies differ in small ways, such as whether the texture index is kept or zeroed. I want one shared set of these helpers in the ORF test builder, so the reader and writer tests describe rooms the same way and a format change needs one edit.

Today the ORF reader tests hold a local triangle helper and an as_built function. as_built walks model.textures and model.polygons and feeds them to build_orf. The export tests hold as_written, which copies a Polygon but forces its texture to 0, and a room function that lays out the writer's output. The OOF export tests are moving their polygon conversion to a shared oof_polygon_of in the same way. The ORF side should follow that pattern, and the natural home is the builder, which already offers build_orf, OrfBuilder and orf_sample_room.

I plan four functions. orf_triangle keeps the fixed uvs (0.25, 0.5), (0.75, 1) and (1.25, 1.5) and the default normal {0, 0, 1}. orf_polygon_of keeps the store's texture index. orf_of_store builds the store through build_orf. orf_written_room sets every polygon's texture to 0 and then builds with OrfBuilder: one "SAMPLE TEXTURE" name and an end chunk stating 4 bytes. In the export tests, the texture zeroing moves out of the per-polygon converter and into the room function. Because the polygons are taken by value, zeroing them does not touch the caller's vector. The builder now reads model and Polygon, so its header has to include state/polymodel.h. I use std::span for the walks over the model's arrays, so I include <span>.

The existing reader and export tests are the check. They should compare exactly as before with the shared helpers in place. Any mismatch would point to a difference in how uvs, texture indices or the end-chunk length are laid out. The export call sites that used room and as_written still need updating to the new names.